Saved replay clips can't be shown in the system file manager today. A user who picks a clip in the app should get the file manager opened with that clip selected, on Windows and on Linux. That saves them from hunting through the clip folder by hand.

The os header today only has start-up calls that shape how Windows treats the process and its main window, such as styleWindow. On other platforms those calls report that nothing was applied. The replay clip list needs a "reveal" action (replayRevealClip), and Qt has no portable way to select a file in a file manager, only to open a folder. So I'm adding a small OS call, revealInFileManager, that takes a path and returns false when nothing could be started.

On Windows I run explorer with "/select," and the quoted path as a single argument. I turn forward slashes into backslashes and refuse empty paths or paths containing a double quote, because a quote would break the quoting. I close the process handles right away. On Linux I ask the desktop's file manager over the org.freedesktop.FileManager1 D-Bus interface through gdbus, and fall back to opening the folder with xdg-open. Waiting on gdbus can take a few seconds, so the header says to call this from a worker, never from the UI thread.

A test should pin down the rejections: an empty path and a path with a quote both return false.